Two test fixtures each define their own accessors for the record-number box and the track bar, plus their own helper that puts a given record on display, and the two helpers have drifted apart. The shared window fixture should offer these once, with a single behaviour.

Today one fixture's helper sets the box to the plain number and then checks both the track bar value and the form's CurrentRecord before clearing the data reads. The navigation fixture's helper checks only CurrentRecord. Each fixture also defines Box() and Bar() over "RecordNoEdit" and "RecordTrackBar". This is duplication that has already diverged, and any new fixture would probably copy it a third time. I am moving the accessors and a single StandAt(int N) into WindowFixture, which already owns Control<T>, form and TakeDataReads. The shared header then needs QLineEdit and QSlider.

I am keeping the stricter version of the helper, the one that also checks the bar, so that both fixtures assert that the box, the bar and the record number agree. The navigation tests gain the bar check, and I should confirm they still pass. Because the helper uses ASSERT_EQ inside a void member, a failure only ends the helper and not the test. That was already the case for both copies. Both subclasses then drop their local definitions.